The metafile reader keeps its own private helpers for non-uniform scaling, mirroring y about a line, mapping a displacement through a matrix, and measuring how far a unit x step travels. These are general matrix operations and other code cannot reach them. They should be part of the plane-geometry matrix type, and tests should cover them.

Today the metafile demodulator defines free functions in an anonymous namespace: Scale and YMirror right-multiply a matrix, DXDY returns the linear image of a displacement, and XScale returns hypot(a, b). MTRX already has chainable Move, Turn and Zoom. So I am moving these onto MTRX. Scale and YMirror return MTRX& for chaining, XScale becomes a const member, and DXDY works in place through pointers. DXDY returns early on a null pointer. I keep a small local DXDY wrapper in the demodulator so its callers still get a PT, and the other call sites switch to the member forms. The matrix products must stay exactly as before. Scale multiplies by (sx,0,0,sy,0,0), and YMirror multiplies by (1,0,0,-1,0,2·about), applied after what is already in the matrix.

The test has to pin down that order. Move(10,0), then YMirror(5), then Scale(2,3) sends (1,4) to (22,18). Mapping the displacement (1,1) gives (2,-3), which shows the moves are ignored. For Turn(π/2) then Zoom(4), XScale should be 4, and the inverse should undo Apply.